Unpacking or listing an archive today trusts whatever bytes it finds. A truncated, altered or wrongly signed archive is only caught, if at all, partway through extraction. Archives can now carry a digest and an optional signature, and these should be checked before anything from the archive is used, including when it arrives through a pipe. Users also need a way to skip the digest check and a way to name the keys they trust.

Right now `extract_archive` takes only the header, the options, the stream, the fd and the path, and treats everything from the payload offset to the end of the file as payload. `payload_size` measures to end of file, and `copy_raw_payload` reads until EOF. Once an archive can end in a trailer holding a length, a SHA-256 digest and possibly a signature, a raw payload would copy the trailer bytes into the output. Nothing would compare the payload against the recorded digest either. I want one per-archive state, an `Integrity` that the run owns and resets for each archive, to pass through `extract_archive`.

I also want a separate `check_before_use` that both extraction and listing call. Listing always forces the digest check, even with `-i`. For a regular file the check can finish up front, and the raw copy then stops at `found.length`. For a pipe it can't, so the function installs a tap that hashes the payload as it streams and holds back the trailer. A mismatch at the end then aborts. `ExtractOptions` gets `no_digest`, which checks only the length, and `keys`. `-K` shares its argument with the build key. Edge cases include archives built without a trailer, pipes, and empty raw payloads, which should now be judged by `bytes_out`.

Tests should cover these cases:
- a single flipped payload byte is refused;
- `-i` still rejects a wrong length;
- raw output excludes the trailer, for a file and for a pipe;
- a signer is reported only when verified against `-K`.